The "<<ERROR>>" sentinel that string reads return when an operand holds no string is spelled out as a separate literal in several command files, and one file keeps its own private copy. If one copy drifts from the others, the checks silently stop agreeing. The sentinel should live in one shared place that every command compares against.

In WriteBackVariable, when the source is not a literal and the operation is not kCutFirstLine, the code asks ReadStringOperand for the operand. It compares the result with the raw "<<ERROR>>" literal. On a match it falls back to ReadOperand; otherwise it returns the operand itself. The same literal is repeated in the save/load command and in AssignString. The database read path has its own kErrorText constant, which it stores as text when the read fails. Nothing ties these copies together, so a typo or a change in one place would make "no string here" look like real text.

I'm adding a shared header, runtime/data/no_string_text.h, with a kNoStringText constant. Each file includes it and compares against that name. The local kErrorText goes away. Behaviour should stay the same as long as kNoStringText holds exactly "<<ERROR>>". A test should pin down two things: ReadStringOperand on an integer-only operand yields that value, and WriteBackVariable then returns the ReadOperand result.